The check boxes on the document-form pages carry their own copy of what the shared check box already does: the flat or sunken square, the tick, the caption, the focus frame and the focus signals. The two copies can drift apart in look and behaviour. I want the page check box to be the shared check box, printing exactly as it shows minus the focus frame. Separately, a form's labels cannot react to a mouse click today, yet some forms need a label click handler. Unhandled labels must still let clicks through to whatever lies beneath them.

Today FormCheckBox derives from QCheckBox and does everything itself. Its private Paint draws a square whose side comes from kCheckSquarePixels, with a sunken or flat edge depending on effect_. It adds a polyline tick when checked and the caption kCheckGapPixels to the right. On screen it also draws a dotted focus rectangle. It overrides hitButton so a click anywhere in its rect toggles it, and it emits GotFocus and LostFocus except for popup or window-activation reasons. Its Value is an int, 0 or 1. The project's platform CheckBox already covers Value, SpecialEffect, Click, GotFocus and LostFocus, so this is a second implementation of the same control.

My plan is to derive FormCheckBox from CheckBox and drop all of that from it. Only the constructor, Widget and PaintOnPaper stay. PaintOnPaper has to reuse CheckBox's own drawing rather than duplicate it. I expect CheckBox to expose a Paint that takes the painter, the target rectangle and the size of one pixel. The page code then passes Scaled(Twips(), scale) and kTwipsPerPixel * scale, and the paper copy matches the screen exactly. I need to confirm that this Paint leaves the focus frame out when it is called this way, because the header will promise printing "without the focus frame". The two pixel constants become unused here and go.

Callers of FormCheckBox must follow. Value is probably a bool on CheckBox, since the form tests now compare against false and call SetValue(true), so any code that does arithmetic on Value or passes it 0 or 1 needs a look. DocumentForm::PaintOnPaper currently skips every QAbstractButton unless it is a QCheckBox. Once the page check box is built on CheckBox, that test no longer says what it means. It would be clearer to skip only FormButton and let everything else print. I also drop the QCheckBox includes from the page controls header and from DocumentForm.

For labels, FormLabel gets a Click signal. The catch is that labels on these pages often sit over or beside boxes. A label that always takes the mouse would steal clicks meant for what lies under it. So a label should stay transparent to mouse events, which the constructor presumably sets and I should verify. It becomes clickable only when something connects to Click. Overriding connectNotify and comparing against QMetaMethod::fromSignal(&FormLabel::Click) does this without the form code having to remember a second call. I rejected two alternatives: one was an explicit "make clickable" setter, the other an event filter on the page that hit-tests labels. The mouse release emits Click only for the left button and only when the release point is still inside rect(), so dragging off the label cancels the click. It then defers to QWidget::mouseReleaseEvent as before. Disconnecting does not restore transparency. That is acceptable, because forms connect once for their lifetime.

There is one more supporting need. The new printed-line builder measures captions with FormLabel::TextWidthTwips and the page fonts. FontOf, currently hidden in DocumentForm's anonymous namespace, has to be declared in the header and defined outside that namespace, which also needs QFont included there.

Tests should check three things. First, the page check boxes start unticked with Value false and keep a ticked state across reopening, and their captions and faces still match. Second, a label with nothing connected lets a click reach the control below it, while a label with a connected Click emits it on a left release inside and not on a release outside. Third, printing a page includes check boxes but skips command buttons.